The window's title and credit pictures and the program icon are to be built into the program as decoded data rather than read from the Qt resource bundle. The design tests still take their reference images from that bundle, where they will no longer be. They should compare what the window draws against the asset files on disk instead.

Today `picturesAndIcon` reads the 64-pixel icon from ":/mirvalde-64.png", and `compareDrawnPicture` reads ":/" plus the file name, with "@2x" at ratio 2, plus ".gif". The main window is moving to built-in pictures: `programIcon` and the ratio-1 case of `sharpPicture` will take decoded data from `pictures.h`, and only the "@2x" GIFs will still be loaded through ":/". The PNGs and plain GIFs probably leave the resource file, and then these `QImage` constructors return null images, so the tests fail or check nothing. Reading the source assets is also the better test: it shows the built-in data decodes to the same pixels as the files it came from, instead of checking the program against its own copy.

I point both loads at `MIRVALDE_ASSETS`. Its value goes into string-literal concatenation ahead of "/mirvalde-64.png" and ahead of "/", so it has to be a string literal. The build for the test target has to define it as the asset directory, and that still needs a look. I read the @2x GIFs from disk too, for consistency. The comparisons stay exact: the icon at ratios 1 and 2, and each picture's size and pixels at ratio 1 and ratio 2.